Steam library discovery checks whether folders exist by going straight to the real disk, bypassing the file-system abstraction that the rest of discovery already goes through. That makes the folder checks impossible to fake in tests, and it treats them unlike the file reads beside them. Folder checks should go through the same file system. A folder that cannot be inspected should simply count as absent, and that failure should be logged.

Today `SteamLibraries` already takes a `common::FileSystem& fs` and uses it to read `libraryfolders.vdf` through `ReadSettingsFile`. The helper `IsFolder`, though, calls `std::filesystem::is_directory` with an error_code. It checks both each Steam root and each library path parsed from the vdf directly against the real disk. Because of that split, a fake file system can serve a vdf whose library folders the code then can't see. The fix is to pass `fs` into `IsFolder` and ask `fs.StatusOf(path)` whether the entry is `common::EntryKind::Folder`. Both call sites have `fs` at hand, so threading it through is trivial.

Unlike the error_code overload, `StatusOf` may throw. The caller's intent is plainly to skip anything it can't look at. So I wrap the call in a try, log with `LOG_CAUGHT_EXCEPTION()`, and return false, which keeps discovery going past one bad path. That needs `common/result.h` for the logging macro. Files, links or missing paths must still count as non-folders. Tests should pin down a few cases against a fake file system: a root that isn't a folder is skipped, a vdf-listed library that isn't a folder is dropped, and a `StatusOf` that throws behaves like "not a folder" without failing the whole lookup.